The recording page refers to the personal space in two different ways. When it reads the subscription it passes no workspace, but when it picks a recording target it passes the personal workspace's id. The subscription limits treat these as two unrelated spaces. The result is that the personal plan's state is ignored while a recording targets the personal workspace id, and the per-workspace cooldown check looks at the wrong entry. Both names should refer to one space. A colleague's personal workspace that appears in the list must never count as the user's own, and signing out must forget the association.

Right now `apply_state` decides whether a state counts toward a running recording from the recording's kind. With Personal, only a state read with no org counts. With Workspace, only a state whose org string equals the recording's workspace id counts. `remember_org_state` keys `org_states_` by `org.value_or("")`. So a recording started on the personal workspace's guid sees a state read with no org as a different space and rejects it. The per-org states likewise sit under two keys, "" and the guid, for one real space. The cause is that nothing in the class knows which guid is the personal one.

The workspace list is where that fact lives. The organizations listing already fetches it, so I'll hand the list to the limits along with the signed-in user's id, which the app state can probably get from the draft store. I'll pick the first workspace of type "personal" whose owner is that user and whose guid is non-empty. Matching on the owner is needed because colleagues' personal workspaces can show up in the list too. I'll keep the id in its own `RwCell<std::string>`, with empty meaning unknown, and add that cell's poison name to the header's lock list. I could map names at the call sites instead, but then every caller would have to resolve the guid. Putting one `is_personal` check and one `key_of` normalisation inside the class keeps `org_states_` at one key per space. `apply_state` then uses `is_personal` for both the Personal kind and a Workspace recording whose id is the personal guid, and `cooldown_applies_for` normalises its key the same way.

There are edge cases. An explicit "" must not count as personal, because otherwise an unknown id (also stored as "") would match it. If no user is signed in, the id is forgotten. `clear_for_sign_out` must also clear the personal id so the next user does not inherit it. The comment above that function should say so.

The test should note workspaces that include a colleague's "personal" space, a team workspace and the user's own. Then it should check that a state read with no org lands on a recording in the user's guid and the other way round, and that team, empty-id and colleague states do not. It should also check that remembering under either name reads back through the other for cooldown, and that `is_personal` of the guid turns false after noting with no user and after sign-out.